The colour edit control repeats the same logic in several places: font measuring on creation and on font change, finishing a column number or fill, and dropping out of column mode. It also still declares caret and key helpers nothing uses. This should be tidied so each behaviour lives in one place and cannot drift apart.

Right now Create and SetEditFont each read the text metrics, set m_nCharWidth and m_nCharHeight, and work out m_nVisibleLines and m_nVisibleColumns from the client rect. The copies already differ a little: Create tests the style argument for WS_HSCROLL, while SetEditFont asks GetStyle(). NumberColumn and FillColumn end with the same selAfterPaste block, then RecomputeLines, CaretFromOffset and InvalidateText. ProcessKey clears column mode inline when a plain navigation key arrives. I'll pull each of these into one protected member: MeasureFont, EndColumnInsert(caret, selEnd, inserted) and LeaveColumnMode. MeasureFont will use GetStyle() throughout. That should give the same result in Create once the window exists, but I still need to confirm it there.

The class also declares CaretFromPixel and six Key* helpers (page up/down, home/end, horizontal, vertical). ProcessKey does that work inline, so these are probably dead and can go, along with the CaretFromPixel body. While I'm at it, move_caret and keep_line_visible take a CColorEdit& they never use. In move_caret, the selStart == selEnd branch is redundant, because fixed already comes out as selStart in that case. Tests should pin down three things: the selection after a fill or number with selAfterPaste on and off, the caret and selection after leaving column mode with an arrow key, and the visible line and column counts after a font change in a window with and without a horizontal scroll bar.